When a grid's dataset moves to a record while the grid is hidden, such as jumping to the last of many rows before the form is shown, the grid should open with that row scrolled into view. Today it does this through its own extra bookkeeping, and no test pins the behaviour. I want the behaviour kept, covered by a test, and the extra machinery dropped.

Right now syncCurrentFromSource sets the view's current index. If the view is visible, it scrolls to that index. If the view is hidden, it sets scrollOnShow_ instead, and eventFilter scrolls to the current index when the view gets its Show event. That is a second path parallel to the view's own handling. As I understand it, the item view already scrolls to a current index set while it was hidden once it is shown, so the flag, the Show branch and the member in the header only duplicate that. I would rather depend on the view's behaviour than keep a flag that can go stale. I keep the visibility check, because scrolling a hidden view would lay it out for nothing, and I reword the comment to say who scrolls later.

The test needs a grid on an unshown form with enough rows that the last one sits below the visible area, with the grid resized to 300 by 160. After ds.Last(), currentRow should be 59 and the vertical scrollbar should still be at 0. After form.show(), the current cell's visualRect should intersect the viewport, and the scrollbar value should be above zero.